Two test suites each carry their own private copy of the same "brightest red value in an area of an image" pixel scan. The scan should live once, in the shared snapshot test support, so all GUI tests measure brightness the same way. A confusing local colour name in the lane control panel's button setup should also be tidied.

The section-header tests define `brightestRed` in an anonymous namespace, taking a `HeaderBox` and using `juce::jmax`. The popup-menu tests define an almost identical one taking a `juce::Rectangle<int>` and using `std::max`. Copies like these drift apart, and any new snapshot test would need a third. The snapshot support header already holds `saveForViewing` inside `testsupport`, so I'll put a single inline `brightestRed(const juce::Image&, juce::Rectangle<int>)` there. The menu tests then include that header and add a using-declaration. The section-header tests drop their copy and need to reach the shared one. They probably already include the snapshot header, but I still need to check that, and check that `HeaderBox` converts to `juce::Rectangle<int>` so the call sites compile unchanged. The existing brightness tests, such as `TheCurrentModesButtonIsDrawnBright`, should pass exactly as before, since the scan keeps the same bounds and the same maximum-of-red logic.

While I'm in `LaneCtrlPanel::setUpButton`, I'll rename the local `textColour` to `labelColour`. It is only the lane colour at alpha 0xe6, used for both `textColourOffId` and `textColourOnId`. The rename changes no behaviour. The old name probably reads too much like an existing identifier.